Several test files each build ORVIK script (.sct) text by hand, each with its own copy of the [GENERAL]/[COMMANDS] header, nb_action count and action_N lines. The copies differ only in name and date. Script fixtures should come from one shared test-support source, so a format change means one edit instead of many.

In this file, a local scriptText in the anonymous namespace takes newline-separated "command;value" actions and an optional count. It splits on '\n', treating empty input as no lines. It writes the header with Name=Test, sets nb_action to count, or to the line count when count is negative, and appends action_N entries with CRLF endings. The player tests, the timeline test, the line-fault test and the pause test repeat the same format inline, either through a QFile write or through a loop of their own. I am moving this builder into a shared support header and giving it a name parameter, so those callers can keep "Greeting", "Brows", "Nod" and "Pause".

Callers that write straight to disk get a companion writeScript(path, actions, name) that returns success, so QVERIFY still checks the file open. The default name probably has to stay "Test" so this file's calls keep producing the same bytes. The explicit-count case, where nb_action differs from the number of lines, and the empty-actions case both need to survive the move unchanged. Here the local copy is simply dropped and the shared header is included. The existing GoodActions/GoodOutput tests pin the behaviour.